Opening a JIS or EUC-JP file that contains a NUL byte, with automatic kanji conversion on, silently drops everything after the first NUL. The whole file should come through: each stretch between NULs converted to Shift-JIS, with every NUL kept in its place, so no data is lost.

Today PlainFileText recognizes the encoding, then truncates `bytes` to strlen before conversion, because CKanjiConverter reads its source only up to the first NUL. So JIS and EUC files lose their tail, and even the Shift-JIS path returns the truncated text. I want a free function next to the converter, declared in this header, that walks the string. It converts each NUL-separated piece with its own CKanjiConverter, since the converter stops at the NUL anyway. It appends a NUL between pieces and returns once there is no further NUL. Teaching the class itself to take a length would touch every caller and its m_nLength handling. Splitting is simpler and keeps the class as it is.

Edge cases include leading, trailing and consecutive NULs, which give empty pieces. The loop must still emit each NUL and must not drop a trailing empty piece. Memory errors propagate as std::bad_alloc, so I document that. In PlainFileText I drop the truncation and the <cstring> include, and I note that recognition only reads up to the first NUL. Tests should pin that an EUC file with "\0tail" keeps the tail after conversion. They should also check that a file of odd bytes and NULs opens and saves back byte for byte.